The end-to-end test for elevation samples never checks that the height mapping line stays right once -sca or -min have changed the heights. It also expects no processing messages at all. I want test cases proving that the line describes the heights actually written after every stage, for a halved tile and for a lifted tile. When -min is given, the test should expect the minimum elevation message the program prints. Without these checks, a mapping line that goes stale after scaling or lifting would go unnoticed.

Today the table of cases in ElevationSamplesBecomeHeights only covers plain inputs and step sizes. Every case is checked against successLines({}), so any extra line the run prints would fail the comparison. I am adding two cases on the same SRTM tile. With "-sca 0.5" the samples halve to 0, 5, 7, 0, 15, 8, 6, 6, 55, and the line should read "height 0 = -10, 1 step = 2 units, height 55 = 100". With "-min 100" every sample gains 100, and the line should read "height 0 = -110, 1 step = 1 unit, height 210 = 100". The first case makes sure scaling shows up in the step size. The second makes sure the lift shows up in the offset. The mapping text is built with mapping("NAME", ...) plus engine, the same way as in the existing cases.

A -min run reports "Minimum elevation " followed by its value, so the expected output can no longer be empty. I would rather not add a separate expected-lines field to every case. Instead I scan c.switches for "-min" and take the argument that follows it, stopping at size minus one so that a trailing flag with no value cannot read past the end. Other switches add no expected lines, which keeps the older cases unchanged. The expected mapping text assumes the reported range follows the final written heights. I still need to check that the -sca and -min handling really reports it that way.